The attach tests (the per-kind table-list statements and the type-map checks over real catalogue rows) have several source lines far longer than the rest of the file, mostly expected SQL strings and one long string-building expression. The choice of which catalogue columns to read for each database kind is also spelled out as the same long ternary in two loops. The file should meet the project's line-length style and say that column choice once, without changing what any test checks, so the tests are easier to read and review.

The table-list test holds a table of cases, each with a kind, a creator pattern, a table pattern, a views flag, the exact SQL expected, and the tables expected back. Several of those SQL strings, such as the kind-1 views query with the NAME LIKE 'ATT%' filter and the kind-5 SYSIBM.SYSTABLES query with the CREATOR LIKE 'O''X ' filter, sit on the same line as the other fields and run well past the width of the surrounding code. Further down, the loop that builds the `got` strings from the design's column items joins name, type, length, decimals and description in one long expression.

The type-map test has two loops, one over the good TYPES table and one over the REFUSED cases. Each declares `read` with the same expression: kind 4 reads columns 1 to 5, and every other kind reads 1 to 6. That matches how the rows are used, since kind 4's catalogue has no fourth descriptive column and the KZATTACHCOLUMN is built with an empty string in that slot. Having the rule in two places means a change to one loop could be missed in the other.

For the long lines I move the expected SQL onto its own line after the leading fields. Where it still does not fit, I split it into two adjacent string literals, which the compiler joins, so the compared text stays byte-for-byte the same. The split has to fall on a boundary that keeps the single space between clauses: the first piece ends with the trailing space after the padded LIKE literal, and the second piece starts with "AND". The padded literals such as 'SYS     ', 'O''X     ' and 'SYSA      ' must not be touched, because their trailing blanks are part of what the statement builder is expected to produce. The `got` expression gets one more line break and nothing else.

For the repeated ternary I could have written a local lambda in the test body or a shared const, but a small free function taking the kind and returning the vector of shorts is simplest and both loops can call it by name. I name it ColumnsRead and put it near the test constants, with a one-line comment saying these are the columns of the kind's column statement that describe a column. It returns by value, and each loop still binds its own `const std::vector<short> read`, so nothing about lifetime or contents changes. Other kind-dependent choices in those loops, such as the qualifier and the KZATTACHCOLUMN field mapping, stay inline. Folding them in is possible, but it would go beyond a layout tidy-up.

Nothing outside this file should need to change for this. The helper is only used here, and the SQL-building code under test is untouched. I still need to check that the helper's name does not clash with anything else in the test's namespace or headers.

There is no new behaviour to cover, so the right check is that the existing tests pass unchanged. Every expected statement must still equal what the builder returns, every kind must still read the same columns, and the final column listing must still match the six expected entries. If a split literal loses or doubles a space, the exact-string comparison in the table-list test will fail, and that is the guard I rely on.